The burn command can do harm before it has anything worth burning. Today it can open units even when it will not be able to finish: a production log it cannot write, a script whose later line names a missing HEX file, or an image that holds no data. A log line that fails mid-run does not stop an auto-repeat run either. Nothing should reach a unit in these cases, and each should end with its own exit code and message, including in --json. Every port in a gang, even one that cannot be opened, should get a log line with the image's SHA-256. A stop while waiting for the next unit should not be logged as a unit.

The burn tests pin down exit codes and the production log, but not when a refusal comes. I want three refusals checked against a simulated unit that logs each request it gets. The first is a log path inside a folder that does not exist, which should exit 8 with "cannot write the production log" and the path. The second is a script whose second line names a missing HEX file, which should exit 5 with the BatFile message naming line 2 and the loader's error. The third is an empty HEX file, which should exit 5 with "文件无数据". Each case also runs with --json and must report the same exit value in its output. After the unit stops, its log must contain no "rx " entry. That one assertion is the real point: a script is only as good as its worst line, so every line has to be loaded and the log opened before any port is touched.

Loading every script line up front costs a little startup time. The other choice, failing partway through, leaves units burned with only part of the job. I think checking first is clearly better. The empty-image refusal depends on the loaders rejecting images that hold no data instead of reporting a length of -1. That work is in the loader tests and the CLI's BadFiles test, so here I only check that the message comes through burn unchanged.

A log that opens but cannot take a line is a separate case. I point a symlink at /dev/full and run --auto with --target 1. The first unit's line cannot be written, and the run should then stop the way Ctrl-C does. I expect exit 8, the "cannot write the production log" message exactly once, not once per later attempt, and ": stopped, verified 1," in the summary. Stopping there is better than carrying on. Burning units that leave no trace defeats the reason for keeping a log at all. The message has to appear once, so the writer probably needs to remember that it has already failed.

The two-process Ctrl-C test currently requires exactly two "stopped" lines, one per process. The production-log tests now hold that a stop while the run waits for the next unit records nothing, because no unit was present. Whether a process is stopped mid-unit or while waiting depends on timing. So the right bound is at most two stopped lines, with the verified lines making up the rest. That keeps the test deterministic without putting an invented unit into the log.

For the gang, I add a fourth port, /dev/no-such-port. The gang's exit code stays 3, and the counts of "done" and "not found" stay at 2 and 1. The console should show "/dev/no-such-port  cannot open", and the log should gain a line for that port with an empty adapter, target 1, and result "cannot open". A port that never opened is still a slot the operator expects a record for.

Every line should carry image_sha256, so I expect four occurrences of the known digest. I will compute that digest with sha256sum rather than trust the code under test. The checksum field stays, but it is a 16-bit sum, and a real hash is what lets someone later tie a burned board to the exact file. The line format changes to match, with the hash placed just before image_checksum.